Two outgoing-queue tests cover how a delivery attempt ends when the file system fails: one kills a delivered item between removing its copy and its record, the other gives up on an item while the undelivered folder is full. They repeat the same setup, and each checks only part of the outcome. Only the first restarts the queue and checks that nothing is damaged; only the second checks what got parked. I want one test for both faults that checks the whole outcome in each, including after a restart, with less duplicated setup.

Today DeliveredItemKilledMidRemoval builds a queue with UseFolderWithRelay(folder, 1, 20) and enqueues one item with sender "s@quorvex.test". After Enqueue it installs a step watcher that fails every unlink from the second on with EIO, and delivers successfully. It then restarts and expects no queued mail and no "damaged" folder. AMessageThatCannotBeParkedStaysQueued uses (1, 1) and an empty sender. It installs a watcher that returns ENOSPC for any path under "/undelivered/" while a flag is set, and fails permanently with "550 no". It waits for at least two attempts, clears the flag, and reads the parked message back from the live queue's undelivered folder. Both use the same scaffolding: process state, temp folder, the message file, a NullNoticeSink and SenderOptions set field by field.

The two tests are one scenario with two fault kinds. They check different halves of what a correct outcome means. The delivered case never asserts that the undelivered folder stays empty. The parking case never restarts and never looks for a damaged folder. I'll turn them into one test that loops over a bool `delivered`. Each pass gets its own ScopedProcessState and TempFolder, so the passes can't leak into each other. The deliver callback returns kDelivered or kFailedPermanent depending on the flag. A single watcher picks its fault by the same flag. I'll build SenderOptions with aggregate initialisation: thread count 1, the callback, defaults, then 0, probably retry_interval_ms, which the parking case needs, then &notices. I need to check that the field order really matches.

I'm keeping one parameterised test rather than a shared helper called from two tests. The bodies differ only in the callback's return value, the fault predicate and a few expectations, and a loop keeps them side by side. Both passes use UseFolderWithRelay(folder, 1, 1) and an empty sender. For the delivered pass this changes the setup, and I should confirm that the 20 there was not load-bearing. A single attempt succeeds, so a retry limit of 1 probably doesn't matter.

The wait condition `attempts >= 2 - delivered` gives one attempt for the delivered case and two for the failed one. Once that is met, HasQueuedMail must be true in both. The delivered item's record survives because its unlink fails, and the unparked item stays queued. That adds an assertion the delivered case never had. Then `full` is cleared. Only the failed pass waits for the queue to drain; the delivered pass short-circuits that wait. One edge case needs a look. The watcher is now installed before the queue is constructed and before Enqueue, so any unlink those steps perform counts towards the `>= 2` threshold. If Enqueue unlinks something, the failure would land on a different file. I'll verify that Enqueue makes no unlinks, or that the count still points at the record removal.

After StopSenders, both passes clear ServerRunFlag and construct a fresh OutgoingQueue on the folder. They call RemoveStagedItems and check three things: nothing queued, no "damaged" folder, and the right count of numbered files in the undelivered folder. That count is zero when delivered and one when not. For the parked item, the message bytes must equal the original "Subject: x\r\n\r\nx\r\n". Reading through the restarted queue rather than the live one also shows that the parked item survives a new run.

The test should pin down these outcomes. A delivered message interrupted mid-removal is neither resent nor kept nor parked, and leaves no damage. A permanently failed message is never removed unparked while parking fails. It lands in undelivered intact once space returns. In both cases the queue is clean after a restart.